The right-click popup menu on a display icon shows plain text items with no pictures, unlike the rest of the application. Each item (Delete, Edit, Lock, Connect, Control, Diagnostics, Content, Upload Firmware, Recovery) should carry its own small icon. The Lock and Connect items change meaning between Lock/Unlock and Connect/Disconnect, and their pictures should follow that state so the menu reads at a glance.

Right now CreatePopupMenu only adds text actions to PopupMenuDisplay and wires their triggered signals. PopupMenuDisplayPopup, run on aboutToShow, sets each action's enabled state and retitles PopupLock and PopupConnect from m.lockShowsUnlock and m.connectShowsDisconnect, but nothing ever sets an icon. The form now holds a list of popup pictures, ImageListPopup, filled from popup_0 to popup_10 in the constructor before CreatePopupMenu runs. So I can index into it safely once the actions exist.

The picture indices do not follow the order the actions are added. Delete is 0, Edit 1, Lock 2 (3 for Unlock), Diagnostics 4, Connect 5 (6 for Disconnect), Firmware 7, Content 8, Recovery 9, Control 10. Writing that as a small table of action/index pairs and looping over it is clearer than nine separate setIcon calls, and the mapping stays easy to check. Lock and Connect are the only items whose picture depends on state. So in PopupMenuDisplayPopup I set their icons next to their text, choosing 3 or 2 and 6 or 5 by the same flags. The initial icons from the table are just the default before the first popup. PopupEmergency stays hidden but still gets its icon, ready for when it becomes visible. A test should open the menu with each lock and connect state and check that the text and icon change together.